The simulated KT6581 USB device can inject faults, both scheduled ones and a random bulk-read failure rate, but a test cannot find out how many faults were actually delivered. Tests that check retry or recovery logic need that count. Without it they cannot tell a clean run from one where the configured faults never fired.

Today `takeFault` walks `indexFaults_` and the other fault tables and returns a `FaultKind`, with `None` when nothing matches. The random path in `bulkIn` uses `faultRng_` against `options_.bulkReadFailRate`, sets `randomFail` and halves `want`. Neither path records that a fault happened. I want a single counter, `faultsInjected_`, that goes up once each time a fault is actually delivered.

`takeFault` probably has several return points inside its loops, so I rename its body to `matchFault` and leave `takeFault` as a thin wrapper. The wrapper increments the counter only when the result is not `None`. That avoids sprinkling increments at every return. The random bulk failure never goes through `takeFault`, so it needs its own increment where `randomFail` is set.

I read the counter through a getter under `mutex_`, the same way `busy()` and `transferCount()` do. I still need to declare the member and getter in the header and check that the increments run with the mutex held. A test should arm one index fault and one random failure at rate 1.0 and check the exact count. It should also confirm that transfers with no match leave the count unchanged.